The NTX write test for a 200,000-key SSN index times writeNtx and readNtx and fails if either takes 2000 ms or more. It also prints the timings. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, this can fail even when the code is correct. The unit test should only check that the index reads back whole and has the right shape. The timing of the 200,000-key write belongs in the engine benchmark, where it is reported but does not fail a build.

Right now SsnIndexOf200000KeysIsQuick takes steady_clock readings around writeNtx and readNtx. It printfs both durations and the file size, then asserts each is under 2000 ms. The comment calls these generous bounds meant to catch a walk or build gone quadratic. A wall-clock bound in a correctness test still depends on machine load and build type, though, so it can fail spuriously. The correctness checks are the valuable part and should stay: recnos and keys match after read-back, and checkShape reports depth 4. Loosening the bound would only make the flakiness rarer and weaken the quadratic guard, so I'd rather move the timing somewhere meant for it.

The bench engine already has makeSsnIndex calling writeNtx with an 11-byte SSN key. I'll wrap that call with Clock::now() and report it as "write a 200,000-key NTX", using since(start), the key count and "keys". In the test I'll drop the timing code, the printf and the two EXPECT_LT checks. I'll rename the test to SsnIndexOf200000KeysReadsBackWhole and leave a comment pointing to the bench entry. With no chrono use left, the <chrono> include can go. The test still needs printf, fs::file_size or the other includes only if something else uses them, so I should check before trimming more. The benchmark only times the write, so read timing is no longer measured anywhere. That seems acceptable, but it's worth noting.